The TLS options fuzz target only exercises the optfile reader. The reader for erl's -ssl_dist_opt words gets no such coverage, although it builds the same options from untrusted text. It should face the same checks. On refusal it must give a non-empty, one-line reason. On acceptance it must give consistent options and no names containing a zero byte.

Today LLVMFuzzerTestOneInput wraps the input bytes in a string_view and hands them to parse_ssl_optfile. It then inlines every check: a negative return needs a non-empty error with no newline, and a zero return needs options that agree with each other. One of those checks is that a CRL mode other than CRL_OFF comes with a non-empty crl_dir. parse_ssl_dist_opt gets none of this. The obvious route is a second fuzz target, but the dist-opt reader should honour the same invariants. Feeding the same bytes to both readers in one target costs little and keeps one set of checks that both must meet.

So I'll move the checks into a helper, check, in an anonymous namespace. It takes the return code, the options and the error string. The entry point will call it once per reader, each with its own tls_options and error string, so neither run's state leaks into the other. None of the existing checks depend on the optfile reader alone; they read only the return code, the options and the error string. I still need to look at whether they make sense for the dist-opt reader, for example whether it can report zero-byte names or options that contradict each other the same way. The header comment should then describe both readers.